Several test files for the filter design engine each carry their own copy of the same helpers. These are the conversion from a resonance's frequency and Q to a complex pair's coefficients, the inverse conversion, the synthetic room response, and the 48 kHz sample rate. The copies are identical in substance but can drift apart, and any fix has to be made in every file. I want one shared definition for the design tests to use, so a helper is defined and corrected in one place and the tests keep their current behaviour.

This test file defines pair_of, resonance_of and room locally inside its anonymous namespace. pair_of maps w in radians per sample and q to {c1, c2} through r = exp(-w/(2q)). resonance_of inverts that through the log of the radius and the acos of the angle. room builds a speaker that rolls off below 40 Hz, with five Gaussian modes in octaves and a falling top. Other design tests repeat the same bodies. Some of them also have fs = 48000 or a Hz-based pair_at. So there is a real duplication problem, not just a style concern.

I will move these helpers into a shared test header. Each file then pulls in only the names it uses with using declarations, which keeps the call sites unchanged. The copies are not all the same shape, though. One returns {w, Q} in radians per sample, and a separate conversion file has a resonance_of that takes fs and returns Hz. I will not merge those two. Instead I will rename the local Hz version to hz_and_q_of, so it cannot collide with or be mistaken for the shared one. Likewise, files that define their own fs constant must drop it in favour of the shared fs.

Local struct names like environment could clash with something brought in by the shared header or with another fixture's type. So I will rename them to two_rate_environment and rates_environment, describing what each sets up. No new test is needed; the existing tests must pass unchanged, which shows the shared bodies match the removed ones exactly.